When several stations use a PostgreSQL archive at once, one of them may hit a failing statement inside a transaction, for example by losing a race when they all set up a new archive together. After that, stderr fills with "Unable to free statement" warnings from Qt's PostgreSQL driver. The archive still works, but the warnings look like failures and get in the way of any check that reads stderr. Statements that fail inside a transaction should leave no such warnings behind, and a station's stderr should stay quiet once the transaction has ended.

At present TStatement prepares its query in the constructor and lets the QSqlQuery go out of scope however things turned out. run_plain does the same with its own local query. When a QSqlQuery goes away, Qt's PostgreSQL driver sends DEALLOCATE for the prepared statement. After any statement fails, PostgreSQL rejects every further command until the transaction is rolled back, and that includes the DEALLOCATE. The driver then prints "Unable to free statement". So the trouble is not the failure itself. It is every query that gets destroyed while the transaction is in the aborted state.

I don't want to thread transaction state through every caller, and I can't catch the DEALLOCATE inside Qt. What I can do is keep those queries alive. I'll add a thread_local record holding a failed flag and a vector of parked queries. A failed prepare or run sets the flag. While the flag is set, the destructor finishes the query and moves it into the vector rather than letting it die. transaction_ended() clears the vector, which runs the deallocation at a point where the server accepts it again, and resets the flag. It has to be thread_local because each thread drives its own connection. I also considered clearing the flag only when COMMIT or ROLLBACK comes through run_plain. But any statement that succeeds proves the transaction is no longer aborted, so I'll call transaction_ended() on every successful run or run_plain while the flag is set. That also covers rollbacks issued through TStatement. TStatement owns a query that must not be copied, so its copy operations get deleted.

Batched cursor reads need to re-execute one prepared statement with new values, so I'll add rebind(), which calls finish() and then binds the values by position. Callers that read in batches probably need to move to rebind(). The test to pin all this down runs several stations together on a fresh PostgreSQL archive and asserts that their stderr contains neither "Unable to free statement" nor "NOTICE".